Marking contacts as "not duplicates" in the duplicates window cannot be undone. The mark writes kept lines into each contact, yet Undo doesn't offer it. Users who mark a pair by mistake should be able to undo and redo it like a merge or delete, with a matching caption.

Today Workspace::MarkNotDuplicates opens a transaction, reads each contact, adds a NotDuplicateMark line for every other contact to its kept lines, and commits. It never goes through m_history, so no step is recorded and the marks are permanent except by hand. I want to wrap that same body in m_history.Record with a new NotDuplicates kind, the contact count, and the contact numbers. Recording the contacts' before and after states fits because the marks are just kept-line values. The transaction and the DatabaseError rollback and disconnect path stay the same.

The caption code needs undo and redo texts for the new kind. Like Merge, a mark always involves at least two contacts, so caption() should never pick the singular form for it. The history-steps test should add a "not duplicates" case on contacts 2 and 3 that expects "Undo Not Duplicates of 2 Contacts" and undoes and redoes row for row. The duplicates-window test should check that Undo brings the group back and Redo removes it again.